The student's guide window reads poorly and tells a screen reader very little. Its text browser keeps the toolkit's default font rather than the program's own face, so the guide looks unlike the other windows. At a small size it is also tiring to read at length. Assistive technology gets a name for the browser but no hint that "Essayer" links open a study window with the example already filled in. The guide should use the program's face at a comfortable reading size and describe itself and its links to accessibility tools.

Right now GuideWindow builds a QTextBrowser named TxtGuide and keeps it in the member browser_. It sets an accessible name, turns off automatic link opening, loads guideHtml(), and routes anchorClicked to followLink. In followLink, "essayer" URLs go to tryGuideExample and bare fragments scroll with scrollToAnchor. Nothing sets a font, so the browser inherits whatever Qt picks. Nothing gives an accessible description, so a screen-reader user hears only the title.

Other windows are moving to a shared typeface helper. The about window, for example, is switching from its own condensed sans font to ui::typeface(8.25). So I include ui/typeface.h and give the browser ui::typeface(10), slightly larger than the caption size, because the guide is prose to be read and not a set of compact controls. I'm not writing a separate font function here, since the point is one face across the program. I add an accessible description that says each study comes with an example and that « Essayer » opens that study's window with the example entered.

While I'm touching it, I rename browser_ to TxtGuide so the member matches its object name, the way Label1 and PBFond are named in the about window. The header declaring the member has to change too, and any other user of browser_ probably needs a look. Link behaviour stays the same: setOpenLinks(false) is kept and followLink keeps the same branches. A test should check that the widget found by the object name TxtGuide has the typeface at size 10 and a non-empty accessible description. It should also check that clicking an anchor link still scrolls and that an essayer link still reaches tryGuideExample.